The same write-everything-to-a-descriptor loop and the same read-a-small-regular-file routine exist as separate copies in several places across the paper and folder code. Each copy could drift from the others. There should be one shared version of each, so that EINTR retries, short writes and FIFO handling behave the same everywhere.

In the paper writer, WriteAllBytes has its own loop over ::write. It retries on EINTR and returns errno, or EIO on a zero-length write. The folder code already has an almost identical WriteAll working over a std::string_view, but it sits in an anonymous namespace. The staging code also duplicates file reading: ReadSmallFile reads up to 512 bytes of a regular file, and ReadNameList opens, fstats and preads the whole file when it is no larger than kMaxListBytes. I will take WriteAll out of the anonymous namespace, mark it noexcept and declare it in run_manifest.h. WriteAllBytes then just wraps the QByteArray in a string_view and passes it on, keeping its own noexcept signature.

I will also add ReadRegularFile with a size limit. Its behaviour differs from ReadSmallFile: a file larger than the limit gives back nothing instead of its first 512 bytes. That fits, because a marker or lock file longer than that is not one. kMaxListBytes becomes std::size_t so the comparison types match. WriteMarker moves from fopen to open plus WriteAll, and a close error is reported only when the write itself succeeded. Tests should cover a write interrupted partway, an empty payload, and an oversized or non-regular marker reading as empty.